When the disk is full or a file size limit is hit, the program says "Undo steps and settings cannot be saved", whether the undo snapshot failed or the settings file failed. The user cannot tell which one was lost. A failed settings write at exit is also not clearly reported as its own problem. Each failure should have its own message: "Undo steps cannot be saved" when a snapshot is not kept, and "Settings cannot be saved" when the settings file is not written. The tq-drive tests should check this wording, and the order and number of the messages.

Today one wording, "Undo steps and settings cannot be saved", covers two different writes. The drive tests match it in three places. One is the file-size-limit run that ends with exit code 1. The others are the two full-disk runs in CarryOnGoesOnPastWarningsAndEndsWithTheirStatus, one with --carry-on and one without. A session test matches the same text for a settings file that is not a regular file, which is plainly a settings problem. The shared text blurs the two cases, and the tests only pin down that one message of that kind appears.

I want the text builder to be told what was not kept. writeFailureText will take a NotKept kind as well as the path and error, so the snapshot code can pass NotKept::UndoSteps and the settings code can pass the settings kind. Each caller already knows which write it is making, so that is simpler than guessing the kind from the path or the error. I also have to update the ReadOnlyProgramFolder helper that calls writeFailureText. The session test now expects "Settings cannot be saved." followed by the reason that the file is not a regular file.

The full-disk runs need the most thought. With --carry-on, I expect three messages under the "tq-drive: message: Talvex Quarlend: " prefix, in this order: the snapshot not kept, then the redo's own "This step cannot be restored", then "Settings cannot be saved" when the program exits and fails to write settings to the full disk. Without --carry-on, the --size 30,20 step fails with "Undo steps cannot be saved" and the settings message still follows, so the count goes from one to two. Before, these runs counted only two messages and one message. I still need to look at why: the settings failure at exit may not have been reported, or its shared wording may have been folded into the earlier notice. Either way, the exit path has to report its own failure now. Nothing here may print "failed" in the --carry-on run. The exit code stays 1, and redone.bmp must still match the input bits.

The tests should pin down the new snapshot wording in the size-limit run and in the "--size 30,20 failed:" text. In the --carry-on run they should find the snapshot message and the settings message, assert that the snapshot message comes before the redo message and the redo message before the settings message, and check the total count. I will build the shared prefix once as a local string and reuse it in the second run, so all the searches stay consistent. The size-limit run must still leave the snapshot folder empty and not create full.bmp.